A link label's text jumps up by a pixel when it gets the keyboard focus, so the link visibly twitches as the user tabs onto it. The text should stay exactly where a plain label would draw it, focused or not, with the focus frame still showing.

Right now LinkLabel::paintEvent calls QLabel::paintEvent and then opens its own QPainter to draw a one-pixel frame in the foreground colour. It draws the frame only when the label has the focus and the window's WA_KeyboardFocusChange attribute is set. The shift comes from QLabel itself, which lays its text out a pixel higher once the label holds the focus, and my frame code has nothing to do with it. Changing margins or indent would not fix that, because the offset is built into QLabel's own painting.

So I stop calling the base paint. I make one QPainter up front and call drawFrame, then draw the text with style()->drawItemText into contentsRect(). The alignment goes through QStyle::visualAlignment so right-to-left layouts still work, and I pass isEnabled() so a disabled label still draws greyed. The focus frame reuses the same painter, and QStyle needs including. What I lose is QLabel's rich-text, pixmap and text-interaction painting, so I should probably check that every LinkLabel only holds plain text. A test should show that the text lands on the same pixels with and without focus.